An account's listing has a size cap but no time limit. A slow or stuck provider can hold a batch call open indefinitely. Each account's listing should also stop after a set time, and every request it makes should honour that limit. A hung account would then fail with a clear error while the other accounts still return their results.

Today ListingCap wraps the PartBuilder. It forwards pages and stops the listing with an error once the part holds more than maxBytes. The sink is the one object every client's listing already receives, so it is the natural carrier for a time bound too. I give ListingCap a Deadline, store it, and return it from an overriding deadline() on ItemSink. The client code can then read it from the sink it already gets, and nothing else needs threading through. The Deadline defaults to empty, so existing callers without a time limit still compile and behave as before.

Outside this file, ItemSink needs a virtual deadline() that probably returns an unset Deadline by default. BatchClient has to build the cap with Deadline::after of the configured time when a worker takes the account up. Clients should pass the sink's deadline into their requests. Tests should pin down two things: a client sees a set deadline through the sink, and an overdue listing fails with the deadline's error.